The interpreter's flow tests have grown overlapping cases, and the checks on error boxes are thin. Only one box has its caption checked, and the duplicate-label box sits in a separate test with its own script. I want a leaner suite that still pins everything that matters. One run should hit each kind of reported mistake and check every box it raises, in order, with caption, text and Yes/No buttons. Rows that only repeat what neighbouring rows already cover should go. A caption or ordering regression in the error boxes should then fail loudly, and the suite should stay quick to read.

Right now the error-box coverage is split across two tests. `BoxesNameTheStatementAsRead` runs a script with an undefined GoTo label, an assignment to an undeclared name and a stray closing brace, with `controller.mode` set to 0xFE. It asserts exactly three boxes and checks their texts, but it checks a caption only on the middle one ("Błąd"). `DuplicateLabelBoxNamesTheLabel` runs "L: L: Var:a;" on its own and checks only the text. So three of the four kinds of box have no caption check at all, and nothing checks the order in which the duplicate-label box comes out relative to the others.

I will fold both into one test. I put "L: L: " in front of the existing script so a single run raises all four boxes. Then I collect each box's caption and text into a vector of string pairs and compare the whole vector against the expected list. I check the buttons inside the same loop. Comparing the entire vector, instead of asserting the size and indexing into it, means that a missing or extra box, or a reordering, shows up as one readable failure listing everything that appeared. That is more useful than an index assertion stopping early. It needs `<utility>` for `std::pair`.

The expected order is the duplicate label first, captioned "Etykieta (US1)", then "Brak etykiety" for GoTo(Nowhere), then "Błąd" for "y=1;", then "BŁĄD" for the unmatched brace. I assume the duplicate is reported during the label scan, before any statement runs. The test will confirm that order. The message texts show the statements in their compact form, for example "GoTo(Nowhere);" even though the source has spaces inside the parentheses. That is worth keeping pinned. One edge: the brace message ends in "!!!" rather than the single "!" the other three use, so it is written out in full instead of sharing the common suffix string. I call the merged test `BoxesNameWhatWentWrong`, because it now covers the kind of error as well as the statement.

On the parameterised rows, "FollowedByALineBreak" differs from "LastStatementOfTheText" only by a trailing newline. Trailing whitespace is already exercised by "TrailingBlanksEndQuietly", so it can go. "TrueRunsOneStatement" runs if(1) a=1 without braces. "ElseSkippedAfterTrue" runs the same true branch with an else attached and expects the same variables, so it covers this too.

"NoAnswerEndsTheRun" uses the same script as "AssignmentToAnUndeclaredName" but answers No, leaving a at 0. Before dropping it I still need to check that some other test drives a No answer through an error box and checks that the run stops. If nothing does, I will keep that row, because removing it would quietly lose coverage of that path.

Alongside this, other test files are being consolidated in the same spirit. The timer-queue test folds the short-period case into its neighbour, and the CLI example test turns the trace run into a table row with options and a minimum elapsed time. None of that touches this file's logic. After the edit, the flow suite should still pass, and the merged test should fail if any caption, text, button set or order changes.